CompilerOptions::valid() rejects any data arena whose limit goes past the tile's memory (0xE8000), so configurations with arenas reaching beyond that point cannot be expressed. The arena rules should only require non-empty, ascending, disjoint windows above the staging window.

Today valid() fails an arena when base >= limit or when its limit exceeds VORN21_ORDINARY_HIGH_MEMORY_LIMIT. The header comment and two test cases describe that upper bound: 0xE8004 is invalid and exactly 0xE8000 is valid. I am dropping the upper bound and keeping the non-empty check and the ordering and disjointness checks. That means the header comment loses the "none past the tile's memory" clause, and the two test cases that assert that bound come out. A useful replacement test would show that an arena limit past 0xE8000 now passes valid(). It should also keep the empty-arena and overlap failures pinned.

In the Python binding for gemm, the BlockedGemmConfig factory lambda builds a local named config. It fills row_block_dimension from the argument, or from chosen_row_block(config) when none is given, and returns it. I am renaming that local to made. The reason for this is unclear from the lambda alone; probably the name config is ambiguous or shadows something nearby. The rename does not change behaviour: the fields, the default row block and the keyword arguments stay the same.